When many member names of a JSON object share one name hash, lookups become quadratic. The name hash stops at a U+0000 unit, so input text can give thousands of distinct names the same hash. Today each store then scans every name with that hash, which costs roughly n²/2 name comparisons for a large object. Finding or adding such a name should cost about one bisection by name, however many names collide. A repeated name must still resolve to the member stored last.

The index keeps entries ordered by bucket and then by hash, and nothing orders them further. With a name source installed, a hash match is confirmed by comparing names, and different names with one hash sit next to each other in no particular order. Finding one therefore means scanning the whole run of equal hashes. When pending stores are folded in, each store does that scan too. For n colliding names that is about n²/2 comparisons, which is 8 million for 4096 names. Since the hash stops at U+0000, anyone writing the text can force this.

My fix is to make the name the third part of the key order, after bucket and hash, and only when a name source exists. Equal-hash runs are then sorted by name and can be bisected. I will replace `SmallOrder` with an order object that can reach the table's name source. A position with no name sorts as the empty name. Pending stores get sorted in one of two ways. A few stores into many entries each find their place with `upper_bound`. Otherwise I stable-sort the stores, merge them in, and collapse equal keys so that the one stored last survives. I prefer this to a side map per hash because it keeps a single sorted vector and the existing bucket layout.

I also need a way to count comparisons, so the cost can be tested instead of timed. The test builds 4096 names of the form U+0000 followed by a number, plus a repeat of name 7. It should check the following. The first lookup stays within 3·n·13 comparisons. Bucket 0 holds exactly 4096 distinct keys. Each later lookup costs at most 13 comparisons and finds the last copy of name 7. A missing name returns −1. Adding members one at a time between lookups stays near two bisections per member. The header comment describing the index should also be updated.